Errors raised by the backup and restore code, and by the parser for those statements, are plain text today, so a caller cannot tell what kind of failure happened. It cannot separate a syntax mistake from a backup file that is damaged, or a failed SQLite call from a busy database, except by reading the message. The engine is getting error categories everywhere, and this file should take part. Each error it raises should say what kind it is, and the message text people already see should stay as it is. Callers can then react to the kind (report, retry, refuse) without parsing strings.

Every failure in this file is thrown as a bare SqlError built from a string. The parser's fail builds "Incorrect syntax near %1: %2 expected.". The SqliteHandle helper's fail and the two error paths in copyInto format "what: sqlite3_errmsg". openCheckedBackup throws the refusal text when the header, application id, leftover journal or wal file, or integrity_check says the backup is unfit. writeTemporaryCopy throws when the fresh copy fails its own check. None of these carries a kind. Callers that want to act on the cause have only the words to go on.

Other parts of the engine now build SqlError with an ErrorKind. SqliteValues.h declares SqliteError(db, otherwise, context), which reads sqlite3_errmsg and maps the SQLite result code. BUSY and LOCKED become Busy, CONSTRAINT becomes Constraint, CORRUPT and NOTADB become Damaged, and any other code falls back to the kind the caller passes. So I include that header and make two kinds of change. Where SQLite itself failed (SqliteHandle::fail and both branches in copyInto) I call SqliteError with ErrorKind::Failure as the fallback and the existing "what" as context. The message stays "what: errmsg", and a busy or corrupt source still gets the more precise kind from its code. I could have kept the hand-written QStringLiteral("%1: %2") and only added a kind. That would repeat the formatting and throw away the result-code mapping, so one helper for all SQLite failures is the better choice.

Where the code decides on its own that something is wrong, no SQLite code is involved, and I pass the kind directly. The parser's syntax failure gets ErrorKind::Syntax. The backup refusals in openCheckedBackup and the failed check of the temporary copy get ErrorKind::Damaged, because in each case the file is unfit. The message strings stay exactly as they are, so anything that shows or compares them keeps working.

There are edge cases. copyInto reads errors from the destination handle, so the kind comes from the destination's error code. A failure inside sqlite3_backup_step that shows up only at finish should still be mapped through the code that finish leaves on the destination. SqliteError also treats a null db as "out of memory". SqliteHandle always has a db by the time fail runs, I believe, but that is worth confirming for openFile. I probably also need to check that no catch site in this file rebuilds an SqlError from its text and drops the kind on the way. The connection code does this for open failures and now passes error.kind() through.

Tests should check several things. A malformed BACKUP or RESTORE statement should give ErrorKind::Syntax with the old message. A backup file with the wrong application id, or with a stray -journal or -wal file next to it, should give Damaged. A file that fails integrity_check should also give Damaged. A locked destination during copyInto should come out as Busy rather than Failure. In each case the message text should match what users saw before.